Searching backwards through the download tree ("find previous") is slower than searching forwards on large trees. Node texts lie in memory in node order, and the backward search walks them one by one in reverse, which reads memory the slow way. Find previous should be about as quick as find next. It must still return exactly the same node as today: the nearest match before the selected node, or none if there is none. Find next and find-from-first must behave as before, including returning nothing when there is no selection.

Today `findNode` turns the search range into a first, last and step triple. FromFirst runs from 1 to `nodeCount()`. Next starts at `selected + 1`. Previous starts at `selected - 1`, runs down to 1 with step -1, and bails out with 0 when `selected <= 0`. A single loop body then does all the matching. That body checks the Latin-1 kept text, then the label plus a prefix of the kept text, then text written by `NodeText::writeText`, and finally falls back to a `QString`, upper-cased when case is ignored. It returns the position on the first hit. For Previous, this means a strictly descending walk. The texts sit in memory in node order, so a reverse scan goes against the direction memory is read fastest, and that is the cost I want to remove.

My first step is to lift the per-node test into a lambda that returns a bool. The early returns and `continue`s become plain returns, so I can drive the test from loops of different shapes without copying it. Next and FromFirst keep one ascending loop. Previous walks backwards in blocks of `kBlock` nodes, which I set to 64. Each block is scanned forwards, and I remember the last match in it, since that is the one nearest the selected node. If a block has a match I return it. Otherwise I move to the block before. The alternative of keeping the reverse single step, or reading the whole prefix forwards, either keeps the slow access pattern or does work far from the selection. Blocks read forwards keep memory access forward and bound the extra matching to one block.

The edge cases are the block boundaries. The first block ends at `selected - 1`. Each block starts at `std::max(1, end - kBlock + 1)`, so the final partial block stops at node 1. When `selected` is 1, `end` starts at 0 and the loop never runs, so the result is 0 as before. The guard for a missing selection now reads as one condition: any range other than FromFirst returns 0 when `selected <= 0`. The forward loop reads `tree.nodeCount()` directly. I need `<algorithm>` for `std::max`.

For tests, I want a tree bigger than a couple of blocks, with many matches. I will build 150 records whose names contain "F1" case-insensitively for many indices, and check that the tree has more than 200 nodes and more than 100 matching nodes. Then, for every possible selected node, I compare Previous and Next against the nearest match computed by brute force with `NodeText::text`. Checking every start position means any off-by-one at a block edge would show up.